Several source files, this lock file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some functions are written on a single line where the project puts the body on its own lines. The code should be reformatted to match the house style so that the formatter check passes and later changes show only real edits. Behaviour must not change.

This is formatting only. In the lock source, newToken builds its token in one long stream expression that runs past the column limit. The destructor and stillHeld are written as single-line bodies, which the current formatter configuration probably no longer allows for functions. The signature of acquire is also too long. The same problems show up in the header that declares savePatientRecord, in the record parsing source (isBlank, quotedName, the captions table, the long fail messages), and in the save tests. I rewrap all of them the way the formatter would, rather than hand-tuning some and leaving others, so that a single formatter run leaves everything unchanged.

The risk is an accidental change in meaning. In newToken the stream operands must keep their exact order: host, pid, time, mark, the two hex random values, the counter and the CRLF separators. The token's text must not change, because stillHeld compares the lock file's contents against token_. Where the test's expected string is split across two literals, the pieces must concatenate back to the same bytes. The existing tests should pass without edits to what they assert, and that is the check that nothing changed.